Screen events that reach the game are loosely typed today. Their kind and command are bare integers such as 231, 232 and 280. Volume is read through an argument accessor, and the sender is compared by raw pointer. This makes the handlers hard to read and easy to get wrong. The wanted outcome is for screen events, commands and message-box questions to carry named, typed meanings. The game's behaviour must stay exactly the same.

In HandleScreenEvents and in the mouse handlers, the game walks a GameEventVector by index. It switches on CGameScreens::kScroller, kPress, kClick and kFadedOut and compares event.value against magic numbers: 231 and 232 set the sound and music volume, 233 to 236 are the display toggles, 280 is quit, and so on. The fade-out case digs the intro form out with Get() and compares it to the sender pointer. Message boxes are tagged with integer "commands" such as 9, 10, 11 and 2, which share a space with the button codes.

I want a ScreenEvent with a scoped Kind, a Command enum, a float value and a form handle, plus a separate Question enum for message boxes. That way the compiler catches mixups, and range-for replaces the index loops. The display toggles need an index relative to FullScreenBox so that ToggleDisplayOption keeps its arithmetic. The header declarations, ShowMessage, ReturnToMenu and the call sites passing 9 must all change, and the screens code probably needs a look as well. Tests should pin down each mapping: the volume commands reach the right mixer, fade-out from a form other than the intro is ignored, quit works in every mode, and the display toggle indices stay the same.